The phonebook's group-table copy call names its capacity argument `slots`, which is easy to confuse with the storage's own slots, such as the card memory's first slot. Now that the business root owns the phonebook, the name should plainly mean the caller's buffer capacity, with no change in behaviour.

The copying overload of TBL_pb::GroupTable first gets the storage's table and count from the pointer-returning overload. It returns 0 when there is no table for the storage, when the destination is null, or when the capacity is zero or negative. Otherwise it clamps the count to the capacity, copies that many records and returns the count. Its capacity parameter is called `slots`. The header comment just above the other overload talks about the card memory's "first slot", so a reader can take `slots` to mean storage slots rather than the room in the caller's array. TBL_base now builds and exposes the phonebook, so more callers will probably read this declaration.

I will rename the parameter to `room` in the declaration, its comment and the definition. I am not rewording the slot comment, because that one really is about storage slots. I am also not switching to size_t: that would change the signature and the signed check for callers. Parameter names do not affect callers. A test should pin down the unchanged behaviour: zero or negative room returns 0, a null table returns 0, and a room smaller than the count copies only that many records.